Exporting a document through a stale object reference writes the content from when that reference was loaded, even after another session has checked in a newer version. Export should always write what the repository holds now, and a clean stale reference should be brought up to date.

Today TsExportOperation::run works entirely from obj.record(). It takes the content hash, the name and the format from a record that may have been loaded long before someone else checked in. That is how an export hands out an outdated file while reporting success. The fix is to fetch the object fresh from storage with the viewer's rights, and to fail with ObjectNotFound if it has been deleted. The folder, no-content, unsafe-name and duplicate-name checks, and the copyOut, should all use that fresh record. Check-out has the same need and a nearly identical block of checks, so I'm pulling the checks out into a shared helper that both can call. The helper takes the verb for its messages.

I refresh the caller's object with adopt only when it isn't dirty, so unsaved local edits aren't overwritten. The extension now comes from the store's mapping of the content type, not from obj.format(). Whether those two always agree still needs a look. The test: Bob checks out and checks in "second" while my reference still holds "first". Exporting my reference must write "second", and afterwards my reference must report version label "1.1".